There are now three separate wait-cursor helpers doing the same job: a shell-only FrameWaitCursor used by the main frame, a WaitCursor tucked into the file-dialog helpers, and a private copy inside the database page. Wanted: one shared wait cursor in the framework that the shell and dialog code all use, so the busy-cursor behaviour stays the same everywhere.

Each helper is an RAII guard that sets an override wait cursor when constructed and restores it when destroyed. The copy in the file-dialog helpers calls QApplication, while the database page's anonymous-namespace copy calls QGuiApplication and carries a comment saying the cursor is not shown over dialogs and boxes. I have not checked what FrameWaitCursor does inside, so I need to confirm it is the same guard before replacing it. I am moving the class into its own framework header. That lets the shell depend on framework code rather than keeping its own variant, and it keeps the file-dialog header focused on choosing files.

In the main-frame sources, OnApplicationLook, OpenProject and OnSaveScreenshot switch from FrameWaitCursor to WaitCursor and include the new header. The file-dialog source stops including QApplication, and the database page stops including QGuiApplication. The history-query dialogs need the new include explicitly, since they probably got WaitCursor through the file-dialog header before. The class must stay non-copyable, so there is never an extra restore. A test should check that the override cursor is set while the guard is alive and cleared after it, and that nesting two guards restores cleanly.